The single and the bulk resource extraction each carry their own copy of the steps that decode a directory entry, find its volume file and open it, including the "Cannot open" error and exit. Any fix has to be made twice and the two copies can drift. These steps should live in one shared place and behave exactly as they do now.

Today `extract_resource` and the bulk `extract_entry` both call `decode_directory_entry` on the entry's three bytes and build a `VolumeFileName` from the location's volume. Both `fopen` it in "rb" mode, and on failure print "Error!\nCannot open %s." with no line end and `exit(1)`. They then pass `location.offset` to `read_resource_length`. The header for the shared copy steps already exists, so I am putting an opener next to `copy_resource`. It takes the `DirectoryEntry` and returns the `FILE*`, handing back the offset through a `uint32_t` out-parameter.

I am not returning the whole `ResourceLocation`, because callers only need the offset once the stream is open. A forward declaration of `DirectoryEntry` keeps the header light, and the header needs `<cstdint>` for `uint32_t`. The bulk path still calls `setvbuf` itself after opening, so the helper must not touch buffering. A test should pin the exact error text and exit status 1 for a missing volume, and check that both paths still read the length at the decoded offset.